The water-ionization answer tests check the seeded data against numpy and that a higher cell EMF gives a smaller Kw. Nothing pins down which Debye-Hückel A the analysis takes from the handout, or whether the Kw tolerance does its job. That job is to accept every reasonable fitting route and reject answers that skip the activity correction or the extrapolation. I want that checked against the reference generator's numbers so that a later change to the tolerance or the handout cannot quietly grade wrong answers as right.

Today the suite checks the computed values and one direction of sensitivity. It never asks whether the grading window is well placed. The analysis uses the handout's A at every temperature, so I want the test to read the handout through find_analysis(program). It should assert that a handout exists, that it states exactly one constant with value 0.511, and that it reports exactly one result keyed "Kw". If someone swaps in a temperature-dependent A or adds a result, this test should be the first to say so.

For the tolerance I follow the pattern I'm using in the weak-acid and strong-electrolyte tests: take the expected sheet, look up Kw, and check the tolerance is 1 % of 8.163763742e-14. Each route from water_ionization_gen.py should then appear as an alternative on the result at its generated value. Those routes are cubic and quintic polynomials, straight lines through 4 and through 8 points, a quadratic through 9, and A = 0.509. Each must fall inside the window. The two null answers must also match their generated values and fall outside it: no activity correction at about 1.13e-13, and no extrapolation at about 7.85e-14. I compare alternatives with a relative 1e-8 so the test follows the generator rather than rounding. The helpers sheet_of, result, alternative and within are used by the sibling tests. I still need to confirm they are reachable from this file.

The edge case worth naming is a student who uses A for water at 57 °C, 0.54568 from the common table. That gives Kw about 2.2 % low. The handout rules it out, so within must return false for it. That fixes the deliberate choice that a 1 % window separates the handout's A, and the close 0.509, from a temperature-corrected A.